Loading a large uncompressed bitmap today reads the whole file into memory before decoding it. For big files that means holding the entire file even when the show only needs a reduced picture. Large plain bitmaps should be decoded while the file is being read, so the whole file is never held at once. Every other file, and every other kind of picture, should load exactly as it does now.

Right now the front end opens a file and reads it whole. It reads a 32-byte head to sniff the kind and check the size limits, then reads the rest into one vector and hands the bytes to `PictureDecoders::decode`. The bitmap path, `decodePlain24`, already avoids keeping a second copy of the picture, but it still indexes into the file in memory. A bitmap is just rows in file order, so a decoder could take them as they come. I'm adding an optional hook to the `PictureDecoders` interface. It takes the head bytes, the file size and the open `RegularFile` positioned just after the head. Its default returns nullopt, which means "read it whole as usual" and leaves the file untouched. That way every existing decoder and test double keeps working without edits.

The head has to grow past 32 bytes so it covers a bitmap's file and info headers with their colour masks. I'll set one shared constant at 256, and the contract says the head is at least that long unless the file is shorter. The hook is only for kinds with no orientation tag, because turning by EXIF needs the whole file. The real decoders send Bmp to `decodeBmpAsRead` and return nullopt for anything else. The bitmap reducer becomes a row-pulling template. Tests should pin down that a streamed bitmap matches the in-memory decode for both top-down and bottom-up files. A file cut short should fail with "BMP pixel data is cut short". A nullopt answer should still fall back to the whole read.